The uninstaller handles only bundles in the applications folder, plus Flatpak and Snap apps. Apps installed as distribution packages cannot be removed from it, and nothing explains why they are missing. Packaged apps should be listed and removable through PackageKit. The person should see beforehand which other packages would go with the app. Packages that belong to the system must not be removable. When packages cannot be listed, the reason should be shown.

Right now the service's `listInstalledApps` runs `AppInventory::listInstalledApps` on a pool thread and hands back a bare `AppInfoList`. `uninstall` passes only the profile, the app and its chosen leftovers to `Uninstaller::uninstall`. There is no way to report that PackageKit could not be asked. There is also no way to preview what a package removal would drag along, or to say which extra packages the person agreed to. I'll add a `listApps` returning an `AppListing` that carries `packagesUnavailable` next to the apps. `listInstalledApps` stays as a thin wrapper so existing callers keep working. I'm extending `uninstall` with defaulted `confirmedPackages` and a `PackageRemover::Progress` callback rather than adding a separate package-only entry point, so non-package callers compile unchanged. I'm also exposing `simulatePackageRemoval`, which forwards to `PackageRemover::simulate`.

Callers need updating. The view model should simulate each time the confirmation alert opens, since dependents may have changed. It should refuse to select apps that aren't `removable` and mention PackageKit in the confirmation message. The CLI listing should print or emit `packagesUnavailable` and each app's `removable`/`notRemovableReason`. Tests should pin down a few things: unremovable apps can't be toggled on, the message text when packages are mixed with bundles, and the JSON fields appear only for packages or unremovable apps. Passing no confirmed packages should probably not silently remove extra dependents, but I still need to check how `Uninstaller` treats `nullopt`.